The code that formats a list of names as "a, b and c" exists twice: once in Form's source file and once in the history code. The two could drift apart and make summaries read inconsistently. Keep one shared implementation and have Form use it for its operation summaries.

Form::operationSummary builds its messages, such as "Stopped (see the message): … written." and the files-written line, with a private helper named joined in an anonymous namespace. It puts ", " between names and " and " before the last one. The history source already has joinNames, with the same loop, but it sits inside that file's anonymous namespace, so no other file can reach it. Rather than keep two copies in sync, I'll move the closing of the history file's anonymous namespace so it ends right after parseRecord. That gives joinNames external linkage. Then I'll delete joined here and call joinNames at both places.

Form's file also needs a declaration of joinNames. It probably belongs in the history header, which I still need to check and update. The behavior should stay identical. A test should pin down the output for zero, one, two and three names, and check the "nothing was written." and "Nothing was written for" branches.